The main window class has grown into a catch-all. It owns every command handler: new file, help contents, about, clear log, and all the project commands. It owns the project load and close sequence. It also exposes its controls as public members, which tests and other code reach into directly. This makes the window hard to test and hard to change.

The commands should live as separate units that the window only places on its ribbon, tool bar and menus. Loading and closing a project should be something that can be exercised apart from the window. Tests should no longer depend on the window's public control fields. Behaviour the user sees should stay the same.

Right now TfrmMain carries a long list of public act*Execute handlers. The project ones are in the project source file, and actFileNewExecute, actHelpContentsExecute, actHelpAboutExecute and actToolsClearLogExecute sit in the main window file. Commands() hands out a TMainActions object that wires them up. LoadProject reads the contents with TProjectSession::Read, switches to pgMain, closes all tabs, logs the files, loads the session and then opens the desktop. FormClose asks AskSaveAll and deletes the session's temp files. The controls (nbMain, pgMain, pcMDI, pcTools and others) are public fields, and tests poke them directly.

I want the commands moved into a TWindowCommandSet under commands/, with project commands in uProjectCommands.cpp. Commands() then returns *FCommands instead of *Actions. The handlers leave the window, along with the includes they alone needed: the about dialog, uAsk and uMainActions here, and the publisher, file dialogs, ini and project tree on the project side. The command units can't reach nbMain once it stops being public, so the window offers ShowMainPage and ShowIntroPage. Help contents can then call ShowIntroPage plus ShowHelpPage. AddFilesToProject becomes public for the same reason.

Loading goes into a TProjectLoader that owns the read-then-switch sequence and emits Leaving and Opened. The window connects to both in ConnectProjectLoader, called in the constructor after CreateControls and before FormCreate, so the loader exists before anything can load a project. Each slot is wrapped in Guarded so an exception inside a handler stays contained. ProjectLeaving keeps the old order: main page, close tabs, log the added files under the old project's log switch. ProjectOpened shows the source root and opens the desktop. LoadProject keeps its own file-exists check and message, then calls FLoader->Load. FormClose becomes FLoader->Close with AskSaveAll as the question, so the loader deletes the temp files only when the user agrees. I chose signals over having the loader call window methods so the loader stays free of widgets and can be tested against a bare session.

The edge cases to keep are these. An unreadable project file must leave the open project, its tree and its tabs untouched, which means the loader must still read everything before it emits Leaving. The log lines must go out before the session switches. A refused close must not delete temp files. TooLongForProjectMessage moves out of this file's anonymous namespace, but AddFilesToProject still calls it, so it must remain reachable from here.

The tests need to stop touching window fields. They should go through ShowMainPage and a Parts(window) accessor for pcMDI, pcTools and tsSnips. Loader tests should pin down three things: Leaving fires before Opened, a read failure fires neither, and Close returns false without removing temp files when the question says no.